The library image sets words to routines, natives and actions by index, and nothing checks that an index matches its word in the C++ tables. If the tables and the image drift apart, the wrong body runs without warning. A Debug build should catch that mismatch at start-up.

Right now the routines header exposes the X-macro table ZEM_LIBRARY_ROUTINES and init(), but no lookup from an index back to its word. The library makes routine! values with `make routine! [spec index]`, so the image's set-word and the table's word can disagree without anything noticing. For actions the header already has word_of, and also refinement_count, which only returns a count. The boot run decodes the image into the root block and evaluates it with no cross-check against the tables.

I'll add a word_of(index) for routines, built from the same X-macro, returning the word for an index in the table (for example "quit-return" for 1) and null outside it. Null, not "", lets a checker tell an unknown index apart from a real word. For actions I'll split refinements_of out of refinement_count, so the checker can compare the actual refinement names and not just how many there are. refinement_count then just counts what refinements_of returns, so it keeps its results.

A new boot_check::check_library walks the decoded image under #ifndef NDEBUG before the collector is switched on. Release builds don't pay for it. A test should pin word_of(1) == "quit-return", null for an index past the table, and a deliberately wrong index failing the check.